Scanning identifiers in the lexer costs more than it should. Most bytes in a typical source are identifier characters, and each one is checked with a chain of range comparisons. The check should be cheaper per byte, with exactly the same set of accepted characters.

Today isIdentifierPart(c) calls isIdentifierStart(c), which checks lowercase letters, uppercase letters, '$' and '_'. It then falls back to isDigit(c). That is several branches for every byte of every identifier, and identifiers make up most of a source, so this predicate is a hot path. I want one load per byte instead. I'll build a 256-entry constexpr std::array<bool> at compile time from the existing predicates, so the table cannot drift from them. I'm keeping isIdentifierStart as it is, since it runs only once per token. The table depends on <array> and on the uint8_t and size_t types, so I need to check that the file includes the headers that provide them.

The edge case is the argument. It is an int and may be negative, for example EOF (-1) or a sign-extended char. Casting it to uint8_t keeps the index in range, but then -1 looks up entry 255. Because the table is built from ASCII ranges, that entry is false, so the result stays the same. An int above 255 would also wrap around, and it needs a look whether callers ever pass one. A test should compare isIdentifierPart with isIdentifierStart(c) || isDigit(c) for every value from 0 to 255, and also for -1.